Report printing signals failure in two ways. Most problems, such as a refused output file or a PDF cut short by a full disk, raise an error. A printer that cannot be started is reported only through a false return value. Each caller then has to turn that into an error itself, and the preview dialog and the direct print path do so differently. Every failure to print a report should arrive the same way, as a raised error carrying the "printer not started" message. The preview's Print should show that failure exactly once, as an error.

Today printReportOn returns a bool. It is false when paintPages cannot start the printer and true after the PDF completeness check passes. Every other failure already raises AppError: a file that printFileProblem refuses, and a PDF cut short (after the cut file is removed). The two callers handle the false return each in their own way. ReportPreviewDialog::print calls prompts().showError with kPrinterNotStarted. QtPrompts::printReport throws AppError with the same text. That split contract makes it easy for a future caller to ignore the return value and report a failed print as done.

I want printReportOn to return void and throw AppError(kPrinterNotStarted) when paintPages fails, so that an exception is the only sign of failure. I could keep the bool and wrap it everywhere, but that leaves two channels for one outcome. The header comment should say plainly that every failure raises and nothing else reports one. The implementation file then needs Prompts.h, probably for the kPrinterNotStarted constant.

After that, QtPrompts::printReport just calls printReportOn, and the preview's print handler does the same. The handler comment should note that the guard around the handler shows the error. Before relying on that, I need to confirm the error boundary really turns an AppError from the handler into a single showError, and doesn't show it twice or swallow it. The message-box path for printFileProblem in print() stays as it is. AppError.h is no longer needed in the preview file.

The tests should cover the following. The existing PrintsEveryPage test becomes ASSERT_NO_THROW. A new test points a PDF printer at a file inside a folder that does not exist and expects an AppError whose message equals kPrinterNotStarted. It must fail if printing returns normally. A preview test scripts the print dialog to accept and the file answer to that missing path, then clicks the Print button. It expects exactly two prompts: the print dialog, then one "error: " entry with the not-started message. That pins down that the failure shows once and only as an error.